Plate solving still spills astrometry.net output onto standard output even though the library is meant to be silenced. Its progress logging and the matches the solver reports while it runs both show up, which pollutes our own output and breaks anything that parses it. Solving a plate should print nothing on standard output.

Right now QuietLibrary calls log_init(LOG_NONE) a single time, guarded by a function-local static, on whatever thread happens to reach it first. astrometry.net keeps its log level per thread, though. SolvePlate does its index loading and solver_run on a std::thread worker, and that thread starts at the library's default level, so its logging still goes through. Separately, solver_run prints the matches it finds straight to standard output no matter what the log level is, so setting the level alone cannot silence it.

My plan is to drop the static guard so QuietLibrary sets the level every time it is called, and to call it first thing inside the worker lambda. Calling log_init more than once probably costs little, but I should check that it does nothing heavy beyond setting the level. For the match printing, I'll wrap only the solver_run call in a QuietStandardOutput scope, the same RAII guard the index-builder path probably already uses, so output is restored as soon as the solver returns. The scope sits inside the branch, which means it is never entered when quit_now is set or no indexes loaded. A test should run SolvePlate while capturing standard output and assert nothing appears there, then confirm that standard output still works normally afterwards.